`vyr version` currently prints only "dev" or a bare git revision, so a user cannot tell which release line a build belongs to. It should print the project's version number. For non-release builds made from a git checkout, the revision should follow after a "+", so bug reports identify both the version and the exact tree.

Today the root command test accepts "vyr " followed by one word, either "dev" or a lowercase hex revision of at least four digits. That matches the current output, which carries no project version at all. The version should come from a single project-wide value, which the test can see as the compile-time macro VYR_PROJECT_VERSION. The build system probably has to define that macro for both the binary and the test target, and the version command has to print it. The test then builds the expected prefix with string-literal concatenation. I'm not hard-coding a version number in the test, because it would go stale at every bump.

This test build is not a release build. After the prefix, the remainder (minus the trailing newline) is therefore either empty, for a tree that is not a git checkout, or a "+" followed by at least four hex digits, which makes it at least five characters. The hex check has to start scanning at index 1 so the "+" is not counted as a bad character. The test should also require the trailing newline and an empty stderr. The "dev" case goes away. The quiet-flag loop that follows the check is left as it is.